When the datalogger window sits inside the main window, moving the mouse over its data views leaves the main window's status panel unchanged. Users cannot tell which view they are pointing at. Hovering over the channel table or the last-data-logged scan table should show "Datalogger Tabular Display" in the status panel. Hovering over the trend graph's plotting area should show "Datalogger Trend Graph". This matches how other parts of the program describe the view under the mouse.

The main form already has a status panel, read through statusText(), and the datalogger window is created once by DataloggerCommand as a child of the main window. Moving the mouse over the datalogger's tables or its trend graph probably sends nothing to that panel, so the hint text stays whatever it was. What I need is for mouse moves over three specific surfaces to publish a view name: the channel table, the trend graph's drawing area, and the last-scan table on the last-data-logged page.

For the tables, the mouse events arrive at each table's viewport, not at the QTableWidget itself. So the hook has to be on the viewport, most likely through an event filter or by enabling mouse tracking there. Without tracking, plain moves with no button held are not delivered at all. The graph similarly needs its inner plotting area, so the trend widget probably has to expose a graphArea() accessor. The last-data-logged page needs to expose lastScanTable(), and the logger needs to expose channelTable() and trendGraph(). The status text itself has to reach the main form through whatever path already sets its status, which I still need to check.

The test should open the datalogger and send synthetic MouseMove events with no buttons pressed to each surface in turn. After each one it checks the status text. Going from the channel table to the graph and then on to the last-scan table shows that the text switches both ways, rather than being set only once.